Patch initialization on the particle system only accepts a concrete triangle mesh, so callers holding any other mesh behind the generic mesh interface cannot start a patch. It should accept any mesh through that interface. Separately, pulling a patch frame back onto the surface should be reusable library behaviour rather than benchmark-local code.

Today `InitializePatch` and its guard `IsSystemMesh` take a `const TriangleMesh&`. The guard only checks that particles exist and that `GetNumVertices()` equals the particle count, so it has no real need for the concrete type. I will widen both declarations and definitions to `const IMesh&`. The body of `InitializePatch` still needs a look to confirm that every accessor it calls is on `IMesh`. If one is not, I have to add it to the interface rather than downcast. Existing `TriangleMesh` callers should keep compiling, probably through implicit upcast.

Alongside this, the benchmark's `Migrate` becomes a static `SurfacePatch::PullOntoSurface` that returns success. It also rejects non-finite input and a non-finite gradient. The benchmark then sets the frame origin only when the pull succeeds. A test should check that a mesh passed as `IMesh` with a mismatched vertex count returns false, and that a matching one returns true.